The backup job editor handles an unreachable SQL Server badly. When the stored connection fails it shows an error box, then offers the connection dialog up to three times. A server that accepts a connection but never answers freezes the window, because the wait happens on the GUI thread. If it gives up, the editor shows nothing useful, so the user cannot even see the job they opened. I want the connection asked for at most once, any wait for the server cancellable without killing the window, and the stored job shown read-only with the reason. The encryption key fields should also reflect the backup-set format this installation writes.

Today `Connect()` reads the stored connection and loops. An empty connection brings up `ShowConnectionDialog`, at most three times. Each failed `link_.Open(connection, kConnectTimeoutSeconds)` shows "Failed to connect SQL Server!…" and clears the connection, so the dialog comes back. `Open` runs on the GUI thread, so a silent server blocks the dialog for the whole timeout. `FillDatabases()` and `LoadFileList()` also query the server on that thread and cannot report failure, because they return void. When `Connect()` gives up, the constructor disables `pcbackup` and OK and returns without loading anything.

I will make the opening path a chain of steps that can each fail: `Connect`, `FillDatabases`, `LoadControls` and `LoadFileList` return bool. Any failure records the reason and falls back to an offline view. That view loads every value of the record that needs no server, keeps the controls read-only, and shows the reason in a red word-wrapped label above the tabs. Each server call goes through one helper that runs it off the GUI thread with a Cancel-able busy wait. The import dialog gets `RunBusy` from the `BusyCall` header as well, and I will use it here too.

A cancelled call may still be running against the link. So `link_` becomes a `std::shared_ptr<SqlLink>` that the worker lambda captures. After a cancel, the dialog stops using that link and replaces it, instead of destroying it under the running thread. Asking for the connection happens only once, and only when none is set up. A failed open goes straight to the offline view rather than another round of dialogs. `Loaded()` keeps meaning "usable", and its comment changes to say that a cancelled wait also counts as not loaded.

On the key side, I read `AgentSettings().BackupSetFormat()` into `format_`. The key-type row only means something for format 1, because format 2 is always AES-256, so that row shows only for format 1. A note label under the password fields explains what the password becomes. `MaxPasswordBytes()` supplies the limit that `CheckValues` can probably use, so a password is refused rather than silently cut.

The test should cover two cases: a stopped server, and a silent server that accepts but never answers. It should check that no repeated error or connection dialogs appear and that Esc cancels the wait while the window stays alive. It should also check that the offline label names the reason and that the stored name, database, destination and keep-days are visible but not editable. A separate test should pin down that an over-long password is never truncated.